When files are copied to a local destination, the destination file cannot tell whether its name was taken from the source file or given by the user as an explicit target file name. Both cases are handled the same way, but they should be distinguishable so that later handling of the name can respect a name the user chose.

Today PlaceBelow builds the target path from base. For a copied folder, that is a tree of more than one node, it appends the root's last folder, then the file's folder relative to the root. When the result has no file name, it appends the source file's name with the extension's case kept. It returns only the path, so CLocalSource::CreateDataFile cannot tell which branch produced the name. Rebuilding that test in the caller would copy the folder-appending logic. So I am adding an optional bool out-parameter, defaulting to nullptr, that PlaceBelow sets from the same "file name is empty" test it already uses. Other callers keep working unchanged.

CreateDataFile passes the flag to the new CLocalFile through a SetNamedAfterSource setter, which CLocalFile still needs. I am also resetting m_knownFolder with `= {}`, because clear() may no longer fit its type, and that member's declaration still needs a look. A test should check three things. The flag is true when the destination root is a folder, for a single file and for files inside a copied folder tree. It is false when the destination names a file. And the returned path is unchanged in both cases.